The entity drawing code cannot yet ask the graphics system for a few things it needs. It cannot find out which shadow style the player has chosen through the `r_shadows` setting (none, blob or projected). It cannot find the standard outline shaders by colour kind or the glow shaders by item quality (set, unique, artifact). It has no simple way to put a flat square marker on the ground under an entity. Without these, worn items cannot glow, selected entities cannot be outlined in the right colour, and shadows cannot follow the setting.

Today the graphics system loads the standard shaders into `m_standardHandles`, and its `m_renderQueue` can already take tiles through `addTile`. Nothing outside the system can reach those entries by meaning, though. Callers would have to know the acquisition order themselves. I want small accessors that turn the kind or quality into a shader entry. I'll keep the positions as named constants next to the lookup: 11 to 16 for the cyan, green, white, orange, blue and red outlines, and 17 to 19 for the set, unique and artifact glows. This lets the order live in one place. Before the display is set up the handle vector is probably shorter or empty. So every lookup checks the position against `handles.size()` and returns -1 rather than indexing past the end. Callers and the render queue already treat -1 as "no shader". Unknown outline kinds fall back to white. Unknown glow qualities also fall back to the white outline, not to nothing, so a glowing item still shows something.

For the shadow mode I'll read `r_shadows` with a default of 1 (blob). I'll clamp it to 0..2, because the var is user-set and any other value would confuse the drawing code that switches on it. That needs `<algorithm>` for `std::clamp`.

The ground quad goes through `toCameraSpace`, so callers pass a zone position. It becomes a square of side `size` centred on that point and raised 1.0 so it does not fight the floor. It is queued with `addTile`, passing the colour and alpha straight through. The header declarations need matching comments that spell out the kind and quality mapping. Tests should pin that each kind and quality maps to the documented colour entry and that -1 comes back before set-up. They should also check that out-of-range `r_shadows` values clamp, and that the quad lands centred 1.0 above the position.